When `Locate` is given the same field name more than once, only the last value given for that field is checked and used. Every occurrence of that field is then searched for with that one value, and the earlier values are silently dropped. A caller asking for "field X is 1 and field X is 2" should get no match, not a match on 2. Each value passed to `Locate` should be checked and converted against its own field, in the order given. Checking and converting whole rows for insert and update must keep working as it does today.

Right now `Table::Locate` first confirms that `fields` and `values` have the same length. It then builds a list called `full` with one null entry per table field and writes each search value into the slot of its field. It runs the whole row through `CheckValues` and picks the converted values back out by index. Because `full[f] = values[i]` is an assignment into a slot, naming a field twice overwrites the earlier value. `idx` still holds that field's index twice, so `vals` ends up with the last converted value in both positions. `DoLocate` then looks for a record matching the same value twice, which is not what the caller asked for. The round trip also converts a value for every column of the table when only a few are searched, which is wasted work on wide tables.

The cause is that conversion is tied to a whole row indexed by field position, while `Locate` needs conversion per pair. One option is to keep the row-shaped approach and reject duplicate field names with an error. But repeating a field is a meaningful query that should fail to match when the values differ, not an error. So I'd rather pull the per-field logic out of the loop in `CheckValues` into a method that checks one value against field `i` and writes one converted `QVariant`. `Locate` can then call it once per pair. It would write into `vals[i]`, with `vals` sized to `fields.size()`, so positions line up with `idx`. `CheckValues` becomes a loop that appends a null and lets the new method fill `out.back()`. The reference into the list stays valid because nothing else is appended during the call.

The conversion rules must carry over unchanged:
- Null or invalid input, or an empty string for a non-string field, gives a null result.
- Integer and Smallint accept whole doubles up to 9e15 in magnitude, the integral types, or trimmed text. They then reject anything outside ±2147483647 or ±32767, since the most negative value is the blank marker.
- Float accepts text or numbers but refuses non-finite values.
- Date, Time and DateTime accept their own types, a related type, or text in the fixed formats, and reject year below 1 where that applies.
- String truncates to `fd.size`.
- Other fails with the "does not write" message.

Since null input returns before the switch, searching on null for an Other column still passes, as it did before.

One small difference in `CheckValues`: on failure, `out` now already holds a null placeholder for the failing field. Before, it held only the entries ahead of it. Callers probably discard `out` when false comes back, but I should look at them. The size guard `in.size() > m_fields.size()` stays in `CheckValues` only. `Locate` doesn't need it, because each index comes from `FieldIndex` and is checked to be non-negative first. The unknown-field error still fires before any conversion of that pair. A bad value now fails while later pairs are still unvisited, and that ordering is fine.

Outside this file, the header needs a protected declaration of the new per-value method next to `CheckValues`. I should also check whether any subclass relies on `CheckValues` being the single entry point for conversion.

Tests should pin down these behaviours:
- `Locate` with one field repeated and two different values finds nothing.
- `Locate` with one field repeated and the same value twice behaves like naming it once.
- A text value for an Integer field is converted before the search.
- An out-of-range Smallint in `Locate` fails with the field named in the message.
- An unknown field name still reports "no field".
- Insert and update go through `CheckValues` and produce the same converted rows and errors as before, including truncation of strings and nulls for empty non-string text.